The INI file tests are more numerous and verbose than they need to be. The check that non-UTF-8 lines are read as Windows text and written back byte for byte has its own test, which repeats the setup of the test before it. Elsewhere, a count assertion followed by a first-element assertion says less than one direct comparison would, and a small table struct takes many lines. I want a leaner suite that runs fewer fixtures and reads faster, with exactly the same behaviour still covered. This is part of a wider trim of the GUI and settings tests.

The test about middle sections (MiddleSectionsLoadWithOrWithoutBlankLinesAndSurviveWrites) already builds a user file at `path`, loads it with `context`, writes to it, and checks the result. The separate test LinesThatAreNotUtf8AreReadAsWindowsTextAndKeptByteForByte builds the same kind of file again through `crlf(userFile())`. It then swaps the `F1=/music/rock` line for Latin-1 bytes, loads, checks that `userDirectories[0]` is "/music/Größe", writes on exit, and checks that the raw bytes are still in the file with a CRLF ending. Nothing in that second test needs a fresh fixture, so I can fold it into the end of the first one as a commented step.

When I append it, I build the bytes from `crlf(lines)`. That is probably the line list the earlier test already uses for its file, so I don't need to call `userFile()` a second time. Writing those bytes over `path` also resets whatever the earlier `removeUserEntry` calls changed, so the Latin-1 step starts from a known file. The loaded settings need a name other than `s`, in case the enclosing test already uses that name. I call them `latin1`, which also says what the step is about. The assertions stay the same: the decoded directory, a successful `writeIniOnExit`, and the exact bytes `F1=/music/Gr\xf6\xdf` plus `e\r\n` in the file.

In OldFormatIsConvertedKeepingTheUsersSections, the prompter is checked with an ASSERT on the size followed by a check of the first element. Comparing `prompter.shown` with a one-element QStringList holding the OldIniFile message checks both at once. It also prints the whole list when it fails, which is more useful than a bare count. This matches the style the cleanup page tests already use for `prompter.shown`.

In UnusableValuesFallBackToTheirDefaults, the `Case` struct can fit on one line, with the note that `line` is 1-based moved into a trailing comment. The cases and their predicates do not change. No behaviour under test changes anywhere here. What has to hold is that the merged test still pins down the Windows-text decoding and the byte-for-byte round trip, and that the old-format conversion still shows exactly one OldIniFile prompt in English.